Several MIDI transfer test fixtures each repeat the same setup. They load the English localisation table, set the instrument family code, turn off auto-scan, and set the in and out port names on the device manager. This duplication makes the tests drift apart and invites mistakes. Each test should set up instrument ports through one shared, reusable step.

Today the soak test's SetUp loads the English CQTVResource table and then configures the MidiDeviceManager singleton by hand: family code from Format::instrumentFamilyCode, auto-scan off, and in and out port names both set to deviceName. The emulator transfer test and the scripted-instrument fixture repeat this with "solmira". The JACK transfer test repeats it with separate in and out names. The copies differ only in the port names and in how the family code constant is spelled, so the sensible move is a shared helper in the test support folder that takes an in name and an out name. A fixture base class would fit less well, because the JACK case is a plain TEST that discovers its ports at runtime.

With the helper in place, this file drops its CQTVResource include and calls solmira_test::useInstrumentPorts(deviceName, deviceName). The runner wiring stays as it is. The JACK test no longer holds a devices pointer, so its cleanup should delete through getInstanceWithoutCreating. A successful soak run plus the emulator and JACK transfers is evidence the helper sets the same state as before.